The CAN end-to-end tests are slow and depend too much on the machine that runs them. The trace check needs an outside packet decoder, and the test skips quietly when it is not installed. The flash test waits on the Ethernet stream to catch up after a restart. It also re-runs session branches and exact progress steps that finer tests already cover. I want these end-to-end tests to run the same on every machine, without optional tools or polling. They should check only what the end-to-end path adds: the tool's output, trace and exit code, and the controller passing the flash result on.

Today CanInfoPrintsTheSensorAndItsTraceDecodesInTshark runs can-info and checks its JSON, its exit code of 1 and the "error 130005 " on stderr. It then hands the pcap to /usr/bin/tshark. It sets ISO-TP extended ids for node 239 and the UDS subdissector, parses the sid and reply fields, and expects services 0x10, 0x50, 0x22 and 0x62. If tshark is missing, the test calls GTEST_SKIP. On a machine without the Debian package the trace is never checked at all. Where tshark is present, the result depends on its dissector options and field output. The test also waits up to 60000 ms for the process.

I want the trace check to run everywhere. So the test reads the trace file and looks for fixed byte sequences. One is the session-request frame on the request identifier 0x18DAEFF1, carried with its extended-frame flag and length. The other is the start of a frame on the answer identifier 0x18DAF1EF. The exact record layout belongs to the trace writer's own unit test. Here I only want proof that can-info wrote the connect traffic from the real simulated sensor into the file. A substring search on the raw bytes is enough for that and has no outside dependency. The test name drops tshark and says what it now checks. kTshark, QSet and the QProcess parsing loop go, and the JSON and exit-code checks stay as they are.

In CanFlashEndToEnd, UpdatesAndBrokenDownloads loops over six cases. Two of them, zero seed and a boot loader that reports the programming session, test branches of the flash sequence itself. The session and driver counts already pin those branches down, and unit tests at the sequence level are the better place for them. I drop those two cases and the zeroSeed and bootLoader fields, so the config lambda sets only flashFault. I keep the running application, the hang, the restart and the CRC mismatch. Those cover the controller's timeout and data-error codes and its retry counts.

The exact progress vectors, whole and broken, repeat what the progress unit tests pin. The end-to-end point is that the controller reports progress and ends at 100 out of 100. I assert that progress is not empty before I read back(), so an empty vector fails cleanly instead of crashing. Both good and broken runs end at {100, 100} under the old expectations too, so the new check holds for every case.

The ethernetVersion helper polls the sensor's identification every 20 ms for up to 5000 ms, waiting for the cycle thread to pick up a restart. That ties the test to thread timing and adds seconds when the version never changes. The version read over CAN through softwareVersion already shows whether the firmware changed. So I remove the helper, its QThread include and the Ethernet check. I still need to look at whether QElapsedTimer is used elsewhere in the file before I touch its include.

The flash test should still pin the result code, the "Start programming session" and "Download flash driver" counts, and a version of 3.4.2 on success and 3.4.1 on failure. The trace test should pin the exit code, the error text, and the two frames in the file. The comments need rewording to match: one to name what the trace test checks, the other to say the branch and progress details live in unit tests.